In BreedKids, the kMix and kMorph cases each pack a whole loop onto one very long line, with the body next to the for header. That is hard to read and to step through in a debugger, and it is easy to misedit. Rewrite them in the braced multi-line style without changing behaviour.

Today the kMix branch writes work[i][kWork] from parents[random.Next() > 0.5][i] for each of the kParameterCount parameters. The kMorph branch writes mv[i] + MorphStep(fv[i] - mv[i], k), cast to std::int16_t. Both are single-line for statements with no braces. I only want to give each loop body its own braced block. I won't pull the bodies into helpers or change the expressions, because that would be a bigger edit than the readability problem calls for.

Behaviour has to stay exactly the same. The kMix loop must still call random.Next() once per parameter and in the same order, so seeded runs give the same kids. The comparison stays a strict > 0.5, and the casts stay as they are. The kMutate case is only partly in view, so whether it needs the same treatment still needs a look. A test should check that kMix and kMorph with a fixed seed give the same output as before.